When a highlight is applied over text that sits inside a collapsed section, the collapsed paragraphs stay hidden and nothing remains that can reopen them. This holds whether the highlight covers the whole section or only some of its hidden paragraphs. Laying a highlight over collapsed text should expand the section first, so no content is lost from view.

A section is a run of paragraphs marked with codes through MarkSection, and ToggleSectionAtCaret collapses it, hiding every paragraph after the first (here 3, 4 and 5 when the section spans 2..5). A highlight is also applied through MarkSection, with level 0 and a colour. It probably overwrites the codes that identify the section, so the section's marker disappears while its paragraphs keep their hidden state. After that the toggle has nothing to act on, and the text stays hidden for good. The fix I have in mind is to expand any collapsed section the new mark touches before writing codes. Trying to keep the collapse alive under the highlight would not work, because the highlight replaces the very codes that mark the section.

I want a test that covers three spans. One reaches past both ends of the section (1..7). One lies only inside the hidden part (3..4). One covers just the section's visible first paragraph (2..2). In each case no paragraph should remain hidden, and the line bookkeeping should stay consistent, which ExpectLinesInStep checks.